The "sleep in the event loop until the current request ends, or until a short time passes" wait is written out by hand in more than one place. ConnectionThread::SetLink has a copy and the test rig's settle has another. The copies can drift apart, and a careless rewrite could bring back a busy spin. There should be one shared way, usable from the tests, to wait for a request to end without spinning.

In SetLink, while running_ is set, the loop sets cancelRead_ and then builds a local QEventLoop. That loop quits on RequestFinished or after a 50 ms single-shot timer and runs with ExcludeUserInputEvents. MainFormRig::settle repeats the same construction with a 20 ms timer and all events. The comments give the reason for the pattern: a processEvents call with a time limit returns at once when nothing is queued, so the caller would spin. I want that reasoning written down in one place. I'll give ConnectionThread a public AwaitRequestEnd(maxMs, flags), with flags defaulting to AllEvents so settle can call it plainly. SetLink will pass its 50 ms and the user-input exclusion, which keeps its current behaviour.

The declaration needs QEventLoop::ProcessEventsFlags, so the header has to include QEventLoop instead of forward-declaring it. The rig then no longer needs its own include. The test helper Breathe has no request to wait on, so I'll switch it to QTest::qWait and drop its QEventLoop and QTimer includes. A test should check that settle still returns once a request finishes, and that it respects its deadline when no request finishes.